The Qt host test for the main dialog reads its expectations straight from the same template the host builds from. If an entry in that template drifts (wrong position, wrong caption, a control dropped, reordered, or its enabled or tab-stop flag flipped), the test still passes. I want the test to check the main dialog against an independent, written-out specification. That covers the dialog's own properties and every control's id, caption, geometry, flags and widget class, plus the tab order. Layout or behaviour regressions in the ported dialog should then fail the test instead of slipping through.

Today `BuildsEveryControlOfTheTemplate` iterates over `MainDialogTemplate().controls`, skips `IDC_STATIC` entries, and for each control checks that the host created a widget with the template's enabled state, a positive width and, for buttons and labels, the template's caption. The template is the oracle, so the test is circular. Any error in the template's data is copied into both sides of the comparison. The few hard-coded checks at the end (the OK caption, the serial radio text, the port label text, the `IpAddressField` cast, the unchecked radio) cover only a handful of facts. Static labels with the id `IDC_STATIC` are never checked at all, because they have no usable id.

The fix is to write the expected dialog out by hand in the test as a golden table. Each row holds the id, the Qt class that should stand for the control kind, the caption, x/y/width/height in dialog units, enabled, and tab stop, in template order. I considered deriving the widget class from the control kind in the template. That would reintroduce the circularity, so the class name is spelled out as a string and compared with `metaObject()->className()`. The dialog header itself gets the same treatment: id 102, caption "Pyrrow", "MS Shell Dlg" at 8 points, 246 by 153. The control count is asserted before indexing, so a missing or extra entry fails clearly rather than reading out of bounds.

Static controls without an id of their own share id -1, so `host->Control` cannot find them. I rely on the host creating its widgets as direct children in template order and index into `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` for those rows. This also pins that ordering assumption. I assert the index is within the child list first. That only holds if the host creates no extra direct children, such as a layout helper widget. The test will catch it if that ever changes.

Beyond the per-row comparisons against the template, each widget should be visible (not hidden). Its focus policy should be `Qt::StrongFocus` exactly when the row is a tab stop. Radio buttons start unchecked, and the file line edit is read-only. That last check is a fact about the dialog not carried by the template row, so it is worth pinning here.

Tab order is the other thing a template comparison misses. I collect the ids of tab-stop rows in order, then walk `nextInFocusChain()` starting from the OK button. I keep only direct children of the host with strong focus and read their id back from `objectName().toInt()`. That assumes the host names widgets by id, which probably needs a quick look in the host. Starting at OK means the expected sequence is the tab-stop list rotated by one: drop the leading OK and append it at the end. The walk is bounded at 200 steps and stops once it has one more entry than needed. I truncate before comparing, so a broken chain produces a readable mismatch rather than an endless loop. Note that `IpAddressField` may contain inner focusable children. Filtering on the parent being the host keeps those out.

I use `SCOPED_TRACE` with the golden id so failures name the control. I compare geometry as a four-element vector so one assertion reports all four numbers. I leave the helper `Control<T>` in place for other tests even though this one no longer needs it.